Several places in the codebase each carry their own private copy of the same small file routines. Some create a folder tree and report a readable error. Some write a buffer out fully while retrying on interrupts. Some read a whole file, or write a file atomically through a ".part" file and a rename. The copies have drifted apart in buffer types and in how they report errors. Each fix has to be made several times. I want these routines defined once and shared, with the behaviour each caller sees today left as it is.

In this file the anonymous namespace holds two helpers. `make_folder` calls `std::filesystem::create_directories` and turns the error code into text with `os_error_text`. `write_all` takes a raw pointer and size, loops over `::write`, retries on `EINTR` and fails with `last_os_error()`. Other files have near-identical copies: a `std::string` variant of `write_all`, an inline write loop in `copy_all`, inline `create_directories` blocks, a hand-rolled read loop for the held manifest, and several part-file-plus-rename sequences built on `write_file_synced` from the update code.

These routines are general, so I am putting them in a single core files header and dropping the local copies. In this file `keep_picture_file` and `take_photo_file` switch to the shared `make_folders`. They also switch to a `write_all` that takes a byte span. The PNG vector converts directly. The copy loop passes a span of the `n` bytes actually read. I prefer a span-based signature over keeping pointer-and-size, because it lets the string callers go through a small `bytes_of` adapter. It also lets `copy_all` move its buffer from `char` to `uint8_t` without casts. The failure paths stay the same in this file. An open failure still becomes "the picture could not be kept: …". A close error only replaces an otherwise successful write. Oversized input still stops the copy with "the file is too large". In `take_photo_file` the `unreadable` wrapper still applies.

The callers elsewhere that are visible to me get the same treatment. The folder-creation blocks use `make_folders` and keep their own wrappers, `could_not_save` and `fmt_path_error`. The manifest read uses a whole-file reader that reports the errno through an out-parameter, so `ENOENT` and `ENOTDIR` still mean "no manifest". The synced part-file-then-rename sequences become `replace_file_synced`. The files that used it no longer include `update/file_sync.hpp`. Whether that header still has users elsewhere needs a look.

Tests should pin a few things. `write_all` must write every byte across short writes. `make_folders` must create nested folders and report a message when a path component is a regular file. The whole-file reader must return the errno for a missing file. `replace_file_synced` must leave no ".part" file behind and replace the target atomically. For this file specifically, `keep_picture_file` should produce "picture-<millis>.png" with the exact bytes, and `take_photo_file` should still reject oversized input.